The solver keeps everything for a run in process-wide globals: the node count, the G and H influence matrices, the field grid and its dimensions, the extents, the byte count. As a result, two problems cannot be held at once. A benchmark or test that loads a second model has to reset scattered globals by hand, and nothing can evaluate or assemble against a chosen problem. I want each solver entry point to work on an explicit run object, so loading a model starts a fresh one, and these lanes tests keep checking bit-identical results at every vector width.

Right now this lanes test file calls EvaluateField, InsideRegion, AtNode, FieldAtPlain, AssembleInfluencePlain and AssembleInfluence with no context, and it reads Ug, Nx, Ny, Nb, G and H directly as globals. The field test gathers reference rows from FieldAtPlain and a copy of the Ug grid at the first width, then compares the output at later widths. The assembly test builds G and H once with the plain ElementIntegrals path, zeroes them, and then checks with memcmp that AssembleInfluence reproduces them row by row at every width.

The real cause is that the solver's state is global. That is why the benchmark's Load has to clear Nline before ReadInput, and why nothing can keep a finished problem next to a new one. The fix is to move that state into a Run object and have every entry point take a pointer to it. Once the signatures carry that pointer, every caller in the tests has to pass it, so this file has to change too.

One option is to keep the globals and add a swap-in current-context pointer that the functions read behind the scenes. I prefer an explicit parameter. It keeps dependencies visible, and the benchmark already shows the shape I want: a TheRun pointer that is deleted and recreated on each load, then passed to ReadInput, AllocSystem, ArrangeSystem and the solve functions. The tests can follow the same pattern. In this file I only swap every bare global for a TheRun-> field and pass TheRun as the first argument. The assertions and tolerances stay as they are. Bit-identical must still mean memcmp equality, and the output format with %.9lG columns and CRLF endings does not change.

There are a few details to watch. The vector copy of Ug has to use the product of TheRun->Nx and TheRun->Ny, cast to size_t just as the current line does. The zeroing after each row comparison has to go to TheRun's matrices, or the next width would add onto stale sums. Here the C-style comma-joined statements get long enough that I wrap them. That is fine as long as the comma expressions still evaluate both sides. I also need to be sure TheRun is never left pointing at a Run that was freed mid-test. LoadModel probably recreates it, as Load does in the benchmark, but I should check the shared test helper.

Other callers have to follow. The fast-loops tests already need lambdas wherever a bare function was passed to Quiet, since AssembleInfluence now takes an argument. The memory tests call AllocArray, FreeArray and FreeScratch with the run and read TheRun->Nbytes. The fatal-allocation test moves from a death test to capturing the message with FatalOf. I still need to confirm that the shared test header defines TheRun and that LoadModel sets it up.

As for what the tests should pin down, the lanes tests should still show that field values and influence matrices match bit for bit across every width. That now holds against state reached only through TheRun, so any function that still touches a leftover global would stand out as a mismatch or a build failure.